The fast vectorized morph blend is slower than it should be on large meshes, and delta-mode targets make it worse. Every float load pays for a tiny-value check and every result for a tiny-result check. Each delta target repeats the whole tolerance comparison for every vertex. A target coordinate in the narrow band at the tolerance edge marks its chunk ambiguous, and that chunk then goes to the slow exact path. I want the fast path to do less per target and fall back less often. Its results must stay bit-for-bit identical to the exact blend, because animation output has to be reproducible.

Today `BlendBlock` loads every original and target coordinate through `LoadChecked`, which uses integer bit tricks to OR into a per-chunk `tiny` mask any nonzero input below 2^-60 (`kTinyKey`). At the end it tests each quotient with `TinyNonzero` against 2^-126. For delta targets it keeps the original coordinates `o` and per-lane `lo`/`hi` margins. For every target it then computes |t − o| in double and compares it twice per coordinate. A vertex counts as dropped only when all three coordinates are inside. The chunk is flagged ambiguous whenever some vertex is neither all inside nor clearly outside. The excluded weight `e` is also kept once per coordinate lane, so it is three float vectors per chunk, each updated separately.

Most of this per-target work depends only on the original, so it can be settled once per block. With radius r > 0 and margin m = 2^-50(|o| + r), anything within o ± (r − m) is inside and anything beyond o ± (r + m) is outside. The band between them is narrower than the float spacing there, so it holds at most the one float nearest o ± r. I can round o ± r to float and check whether that float lies in the band. If it does, `BandFloatWithin` decides it once per block, and I widen `high` or lower `low` to include it when it passes. After that, the test for every target is just low ≤ t ≤ high, and ambiguity stops depending on the targets. The argument fails near zero, where floats crowd closer than the band. When |o ± r| is below 2^-20 of the scale, I mark the chunk ambiguous and leave it to the exact kernel. Radius 0 becomes low = high = o, which still passes equal infinities. A NaN fails both ordered comparisons, so it is never dropped.

For the tiny checks I can use the MXCSR sticky underflow flag instead of inspecting values. A conversion to float whose result is below 2^-126 and has to be rounded sets that flag, and those roundings are exactly the ones the old checks guarded against. Checking the flag once per block costs almost nothing, and such cases are rare enough that redoing the whole block with `BlendRangeExact` is fine. I have to clear a stale flag before the run. I also clear it after each block's exact fallbacks, because the exact code may set it itself.

Storing `e` once per vertex means one add per chunk for an excluded target. A dropped vertex's weight goes in through a vertex-bit mask, and the value is spread back over the coordinate lanes at the division. A dropped lane keeps its sum through `MulAddWhere`. That sum is already a float, so rounding it again changes nothing and it never looks like a midpoint.

Each kernel needs a `Bounds` type plus `SetBounds`, `InsideBits`, `SpreadVertices`, `MulAddWhere` and `VertexBits`. On AVX-512 the bounds can be stored as floats rounded inward, which keeps the comparison exact, and compared sixteen lanes at a time before widening. That needs avx512vl and bmi2 added to the target pragma. The Avx2 and Sse2 kernels get `Within`, `And`, `Bounds`, `SpreadVertices` and `MulAddWhere` directly. Where their `InsideBits`, `SetBounds` and `VertexBits` live, probably in the shared `XmmChecks`, still needs a look, and the `Tiny` machinery there has to go. I also want to try 8 chunks per block instead of 16, since twenty streams read in shorter runs may cache better, and measure it on large and medium meshes.

Tests should compare the fast path bit-for-bit against the exact blend on several cases. They should cover delta coordinates lying exactly on the band float at o ± r and just beside it, radius 0 with infinities, NaN coordinates, and originals where o ± r is near zero. They should include inputs whose blended results are subnormal and a stale underflow flag set before the run. They should also include excluded targets mixed with dropped vertices, so that the per-vertex spread is checked, and vertex counts that leave a remainder beyond the last full chunk.